The keep-alive interval recommended after a NAT mapping lifetime measurement is set lower than the longest interval the mapping was actually seen to survive. That makes clients send keep-alives more often than the measurement requires. The recommendation should equal the last interval proven alive, whether the mapping was lost, reached the cap, or the run stopped early.

The lifetime test data holds the expected keep-alive, probably the last value in each row, below the last step at which the mapping was still alive. It expects 20 for a last alive step of 25, 2 for 5, 295 for 300 at the cap, and 5 for 10 when the run stops early. So the current computation probably subtracts a step or applies some margin. I think that margin is wasted. A step is only counted alive if a probe after that gap got through. The gap between that step and the first lost one already leaves room. Subtracting again is pessimistic and costs traffic. Each of these rows should therefore expect a keep-alive equal to the last alive step.

The row where the mapping is lost at the first step has no alive step to reuse, so it keeps its expected value of 1. I will pin down each outcome: Measured (including results after the first loss being ignored), AtLeastCap, Incomplete and BelowFirstStep. The extended NAT test computes a keep-alive from the same lifetime and probably needs its expectations moved in step. That includes its first-step case, whose expected value needs a fresh look.